The software window backend only works with the in-process windows that tests create. When a host hands the plug-in a real system window, as X11 hosts do, the frame cannot be opened in it. The host window is not one of ours, so nothing is drawn, no clicks or wheel turns arrive, and pointer and button queries only report the last simulated press. The frame should open inside the host's window, show what it draws, and take paints, presses, wheel turns and the window's closing. Pointer queries should report the real pointer. The parent rectangle should also be measured against the right ancestor.

Today `createFrameWindow` passes the parent handle straight to `windowOf`, which assumes every handle is one of our `Window` objects. `SystemState` keeps a `CPoint` and a button mask that `pressButton` sets, so `systemMouseButtons` and `systemCursorPosition` echo the last simulated press. `releaseWindowSurface` just deletes the surface, and nothing puts the window's image anywhere visible. That is fine for tests. With a host-provided X11 window, though, the handle is foreign. I can't cast it, and I can't even tell it apart from ours.

First I need a way to recognise our windows. I'll keep a `live` list in `SystemState`. The `Window` constructor adds to it, the destructor removes from it, and `isOurs` searches it. `createFrameWindow` then sends any non-null parent that isn't ours to a path that asks the `Presentation` layer (`presentInSystemWindow`) for a real window inside the host's. It builds a parentless `Window` at the presentation's screen top-left and stores the presentation on it. One alternative is to have the drawing code render straight into the system window. I'd rather keep the offscreen `image` as the only drawing target and copy it out when a surface is released. That way every drawing path stays as it is, and the tests' windows behave exactly as before, since they have no presentation. `resize` forwards the new size, and `windowScreenTopLeft` asks the presentation, because the host may move its window.

Pointer queries need the same split. I'll make `pointer` a `PointerState` and track a `pointerWindow`, meaning the last presented window made or the last one clicked. `livePointer` asks that window's presentation. If it has none, or the query fails, it falls back to the state the last press left. The destructor must clear `pointerWindow`, just as it already clears `focus`.

Events must be pulled by the plug-in, because on X11 the host doesn't run this window's loop. The new `processWindowEvents` drains `nextEvent` and delivers each event. Expose invalidates, press sets focus and pointer window and calls `buttonDown`, wheel goes to `windowEvents::wheel`, and destroyed marks the window and tells the frame. It then paints. The tricky case is that a control's press handling may itself call back into event processing while it tracks the mouse. I'll set `inPress` around `buttonDown` and pass `!inPress` to `nextEvent`, so nested calls probably only take paints, not new presses. A press may also close the frame and free the window. After each delivery I check `isOurs(handle)` and `window->frame` before touching the window again. On Win32 the host's loop already delivers messages, so the function there is empty.

Separately, `parentRectInGrandparent` offsets by the parent's parent, which is one level too shallow. The rectangle of the parent should be expressed in the coordinates of the parent's parent's parent, and stay in screen coordinates when that doesn't exist. I'll fix it the same way in both backends.

Tests should check that getSize of a frame three windows deep comes out right, and that in-process windows still report the pressed pointer and buttons. They should also check that a press which destroys the frame doesn't touch freed memory, and that a deleted window never lingers as `focus`, `pointerWindow` or a `live` entry. The presented path needs a real display. Where one is available, a test should confirm that a foreign parent yields a window at the presentation's top-left and that drawing reaches it.